Sorting a large track list, or "Sort all" across playlists that hold many entries, freezes the window until the sort is finished. Removing many tracks at once does the same, because every new line of the deleted-tracks list is built in that one turn. Large sorts should run without blocking the user interface. Until a sort is done, the lists should stay exactly as they were. The result should keep what is selected, the focus and the top row, as a sort in place does today. The deleted list should fill in gradually so the window stays responsive.

Today a Sort command on the track list orders each playlist's entries on the GUI thread and then calls TListView::ReorderEntries(order) to rebuild the view's lines, so selection, focus and top follow each line to its new place. For tens of thousands of entries, reading the key columns, comparing them and reordering the lines all happen in one turn of the event loop, and the window hangs for that long. DeletedRowsAppended(from) has the same problem: it calls AddDeletedLines over every appended row in one step, so removing thousands of tracks stalls the turn that removes them.

The library sort already solves this kind of problem. It takes a copy a piece per turn, sorts the copy on a worker and finishes on the GUI thread. I want the track list to reuse that model through a shared helper holding a timer, a thread, a serial, a copy step and a sort step, rather than building a second mechanism. TTrackManager gets a trackSort_ beside librarySort_, a TrackSortWorkerEntries threshold set to 20000 (public so tests can lower it), SortingTrackList(), and FinishTrackSort(). FinishTrackSort either waits for the worker or completes the copy and sorts it in place. Any command that changes tracks or playlists, or reads them for the card, has to call FinishTrackSort first. I still need to find and patch each of those call sites, probably the same set that already calls FinishLibrarySort.

Reordering the view's lines is a real part of the cost, so the worker should reorder a copy of Lines as well. That needs a new public overload, ReorderEntries(order, reordered), which takes the lines already reordered and only moves the choice, the focus and the top. Both public overloads go through one private ReorderEntries(order, reordered, made), which keeps the selection logic in one place. One edge case: when a playlist has an entry that names no row, its view shows fewer lines than it has entries, so reordered lines cannot be mapped onto it. That view has to be rebuilt from scratch after the sort. The sort also checks every entry before ordering anything, so one bad index leaves the playlist unsorted instead of half-sorted. A column shorter than the rows it should cover raises an error in the same way.

For the deleted list, appends of fewer than DeletedPieceRows rows (5000 by default, with any value below 1 treated as 1) keep the direct path, now factored into AppendDeletedLines(to). Larger appends start a TDeletedFill timer. Each tick adds slices of 1024 rows until a short time budget is used up. If another append arrives while the fill is running, it just extends the target, since deletedShown_.Rows may trail `from` in that case. RefreshDeletedList ends any running fill first because it rebuilds every line anyway. A tick that finds the generation, the template, or a shrunken row count changed also falls back to a full refresh.

Tests should check that a worker sort, run with the threshold lowered, produces exactly the same outcome as an in-place sort: every playlist's entries, the view's texts and places, the selection, focus, top, the shown playlist and the warnings. That should hold for mixed case, non-ASCII text, duplicate entries, a bad entry, and "Sort all". They should also check that the lists stay unchanged until the sort ends, and that FinishTrackSort settles it immediately. For the deleted list, a pieced fill should end with the same lines a refresh would make, including when more rows are appended during the fill or the template changes mid-fill.